The print-output test leadingBlanksMoveTheText reads the words back from the generated PDF through a helper that hands them out as anonymous text/box pairs. It should use the shared, named PDF-word type and reader, so each entry's text and box are accessed by field.

Right now the test calls pdfWords(path), destructures each entry of the first page into [text, box], and keeps the boxes whose text matches the first half of word in a QVector<Word>. That couples it to a local pair-like Word type and a lowercase reader. With the reader renamed to PdfWords returning PdfWord entries that carry text alongside their geometry, the structured binding no longer fits: I iterate const PdfWord& box, compare box.text against both halves of word in the QVERIFY2 check and against the first half in the filter, and collect whole PdfWord values into found.

The assertions themselves stay the same: one page, every word is one of the two halves, and the first half appears exactly twice. What I still need to check is that later code reading found only uses geometry members that PdfWord actually exposes, and that other tests and helpers relying on the old pdfWords and Word names are updated in step, probably in the same test file or a shared helper.